Picture bounds and dot borders currently accept any int value. Extreme values such as INT_MIN or INT_MAX then overflow the size and rectangle arithmetic that is derived from them, and dots or key dots end up wrapped to nonsense positions. These inputs should be limited to a sane range before any arithmetic uses them, both when they are set through the API and when a loaded layout is validated.

Right now SetPictureBounds only swaps x1/x2 and y1/y2 into order. SetPictureDotBorder only raises a negative border to zero. MorphOptions::Validate does the same two things. Nothing caps the magnitude. Any width computed as x2 - x1, or a rectangle grown by the border, can then overflow an int, and the dot and key-dot repositioning that follows probably produces wrapped coordinates. I'll put a single bound, a power of two near 2^26, next to the option definitions along with a small clamp helper, so the setters and Validate share one limit and can't drift apart.

Clamping has to happen before the swap so the ordering still holds, and the border becomes clamped to the range from zero up to the bound. A test should feed INT_MIN/INT_MAX combinations, including inverted huge bounds, and check that every dot and key dot stays finite and within a small multiple of the limit.